The About box, like the other dialogs and tabs, exposes every child control as a public member pointer. Tests and callers reach into these widgets directly, and that makes the header the de facto interface. The wanted outcome is a narrow public surface. Only the controls the dialog updates later stay as members, and they become private. Tests find widgets by their object names instead.

Right now AboutBox declares public pointers for every control, including imgQor, GroupBox1 and OKButton. The constructor and buildLinks() assign these through named<>(). None of those three is touched after construction: the logo pixmap is set once, the group box is only used to lay out the links, and OKButton is used only for setDefault and the connect to accept. Keeping them as members just widens the class. I'll make them locals with auto* in the constructor and buildLinks(). The labels that take the commands' texts move into a private section with a comment saying each one carries its name as objectName. The forward declarations of QGroupBox and QPushButton can then leave the header. I'm doing the same to DetailWindow and CalculationTab. In CalculationTab the button connects move into buildButtons, where the buttons now live.

Hiding the pointers breaks the about/help test, which read box->lblProgNameVer, box->OKButton and similar. I'll switch it to child<QLabel>(*box, "...") and child<QPushButton>(*box, "OKButton") lookups. That only works because named<>() sets the objectName, so the test now also pins down that the names stay stable. Another caller might still use the old members, which I still need to check.